Journals written by the version before still sit under ".journals" in the certificate folder, but settling now looks only at the journals' folder this version uses. Those older journals are never settled, and a name that a living one there holds undecided can be settled wrongly from the new folder. Settling should cover both places and respect undecided names from either. A file or link where this version makes its journals should get a clear "move it aside" message instead of a read error. A ".journals" that is an earlier item's plain file should not be mistaken for journals.

Today VisitJournals, UndecidedElsewhere and OpenJournals each handle one journals' folder. VisitJournals takes a single `areaFd` and skips the caller's own journal by comparing names with `own`. UndecidedElsewhere collects held names from living journals of that one folder. OpenJournals returns true with -1 for ENOENT. Any other failure, including an entry that is a file or a link, becomes "the journals' folder … cannot be opened as a folder". SettleOthersHeld opens only `kJournalsName` under the root and passes `journalName` as the one to skip.

The trouble is that the version before kept journals of the same shape under ".journals" in ROOT. They can still be there, alive or ended, after an upgrade. If I settle a journal in the new folder while a living journal in ".journals" holds one of its names undecided, the database does not yet show that request's outcome, and settling that name would be wrong. So the journals' folders have to be treated as one set. I am changing VisitJournals and UndecidedElsewhere to take a list of areas, each an fd with a path for the report. A settle of a journal in any area then leaves the names that a living journal in any area holds.

Once there is more than one area, skipping by name no longer works. The same journal name can exist in both folders, so a name match could skip a stranger's journal or fail to skip my own. I will pass the caller's own journal as an open fd, with -1 meaning none, and compare device and inode with fstat. A journal that the visit opens is then skipped exactly when it is the folder the caller holds. This also lets the callers pass `journalFd` directly.

OpenJournals needs to know what a non-folder entry means at each call site, and a bool would not cover the three cases. I am adding a three-way mode for them. When the entry sits at this version's journals name, nothing may bear that name, so the entry is misplaced and the message says to move it aside. At ".journals", the entry may be an earlier item's file, because until the version before ".journals" was an ordinary id, so it counts as no journals at all. For the private-dir area the old message stays. With O_NOFOLLOW the kernel reports a link as ELOOP or ENOTDIR, so both errors count as no folder. A real folder owned by another user is still refused as before. The callers all change with this: Begin and SettleOthersHeld use the misplaced mode, the earlier-journals code adds the root ".journals" area and uses the unreadable mode for its own folder, and the reserved-name rule should move to ".journals".

Tests should check several things. A living journal in ".journals" must keep its undecided name from being settled out of the new folder, and the reverse must hold too. A same-named journal in the other area must not be skipped as the caller's own. A file or symlink at the new journals name must give the move-aside message. A file or symlink at ".journals" must be passed over quietly, and a missing folder in either place must be fine.